On large runs the checker reads too few items ahead of the first unfinished row. Once a host's connection is open, its next requests are often not yet read, so the connection goes idle or closes and has to be opened again later. I want a run to read further ahead so it can keep a host busy while its connection is open. Memory must not grow on big lists, though, especially when the run keeps page bodies. Rows also store the address twice when no redirect happened, which should be trimmed.

Today the read-ahead is one fixed constant, kReadAhead at 32768. admitItems stops reading once window_ reaches it, and pump uses the same bound to decide whether there is more to do. That leaves room to find work for every host while a slow request holds later rows back. It does not leave enough room to find a host's next requests while its connection is still open. I want a larger window of 49152. But when the sink keeps pages, every row finished early holds its page body until it commits, so a larger window there means more memory. For that case I keep 32768.

Because the choice depends on keepsPages_, the bound cannot stay a compile-time constant. I add a const member, readAhead_, set in the constructor's initializer list from keepsPages_. It must be declared after keepsPages_ in the class so that keepsPages_ is already set when readAhead_ is initialized. Both places that read kReadAhead switch to readAhead_ so that admitting and the moreToDo test stay consistent. I do not make it a RunLimits field: it is an internal tuning value, not something callers choose. The connection cache limit, the page memory budget and the reserve of rows probably need to move along with this, so the larger window costs nothing elsewhere.

In rowOf, finalAddress is built from finalUrl.toString, a fresh string even when it equals row.address. Across a large run that duplicate adds up. When the two compare equal, I assign row.address to finalAddress so that both share one implicitly shared buffer. The comparison is exact: any redirect, or an encoding that differs, keeps its own string.

Tests should pin down three things. The window never exceeds 32768 with a page-keeping sink. It reaches 49152 without one. finalAddress still equals the address when there is no redirect, and differs after one.